The update-sequence fuzzer feeds the updater firmware images made of blank bytes at chosen lengths. The image checks reject these, so the fuzzer never reaches what comes after them: mode changes, piece writes, install progress and the final INQUIRY. It also skips drive discovery, because it hands the updater a record built by hand. I want the fuzzer to drive the real sequence with genuine shipped images. It should find the drive the way the tool does, so fuzzed drive answers exercise the later stages. It should also let me see where a given seed ends up.

Today the harness reads a flags byte and a three-byte length from the input. It places a kernel image and a normal image in a scratch folder as empty files resized to a length, or removes them, and marks the FirmFileData records present or absent by hand. It then builds a DeviceData directly with the scratch drive's service, a mode taken from bit 2 and revision "1.20", and calls ExecUpdateMain. The file contents never matter to the harness, but they probably matter to the updater. The comment wants every path past the image checks reached, and zeroed files are unlikely to pass them. So most of the fuzzing effort probably ends before the first WRITE BUFFER.

My fix is to make the images genuine once, in LLVMFuzzerInitialize, rather than per input. The image maker already produces images from the kernel and normal specs. I build a kernel image longer than kKernelImageSentLength, sealed at that length, and a normal image of three whole 32768-byte pieces plus a short piece of 256 bytes, which keeps runs quick. I write both atomically, write the manifest, and fill the two records through getFwFileInfo, as the tool would. Any failure here aborts, because a fuzzer running on broken fixtures is worse than no fuzzer. I considered fuzzing image bytes as well, but that would bring back the early rejection. Image parsing deserves its own target.

The sequence should also start the real way, through ListTargetDrives, rather than from a hand-made record. For that, the fake drive has to look like a target when asked. AnsweringDrive therefore gains an optional OwnAnswer that sees every command in order and may answer it; whatever it declines comes from the input. A small GenuineIdentity answers INQUIRY with the KESTORY model, using revision "0000" in update mode and "1.20" otherwise. It also answers TEST UNIT READY and READ BUFFER. Once it sees the first WRITE BUFFER, it gives up, so every later answer is fuzzed. The first byte now means two things. Bit 0 selects update mode. Bit 1 turns the identity off entirely, so the listing and the second look are fuzzed too and mostly refused. In that case listing may come back empty, and I fall back to the old hand-built record so ExecUpdateMain still runs.

Some things outside this file need handling too. Each run may now try to take a sleep inhibitor over the system bus. Pointing DBUS_SYSTEM_BUS_ADDRESS at a path that cannot exist keeps that cheap, and should land in the "no system bus" branch. The sd_bus_error initialiser uses SD_BUS_ERROR_NULL, a C compound literal, so I spell it out as three plain members. The sysfs fuzzer's Layout now takes a third state path, and that fuzzer needs the extra argument.

Edge cases: the identity's written_ latch must flip on the WRITE BUFFER itself, before the opcode switch, so that command is answered from the input. The timing stays at zero sleep and a one-millisecond poll limit, because the input runs out long before that. Since the images are now fixed, the flags byte alone decides the start, and any seed from the old harness will probably take different paths.

To check the change, I want to watch seeds reach past the image checks. I pass an UpdateReport to ExecUpdateMain and print report.message() when KDU_FUZZ_SHOW is set. This should show that a zero flags byte reaches the piece writes, and that bit 1 with a sparse input stops at listing or the second look.